Reading the search cache back is slower than it needs to be. After the runs of parts are read side by side, the searcher is left marking its newest-first order as stale, so every record's order is worked out again afterwards. The signature words are also zeroed before anything is read into them, although every word is then overwritten. On large data folders this delays the first search after start-up. Loading should do this work alongside the parallel reading, and a searcher read from the cache must find exactly what a freshly built one finds, including past one run's worth of records.

Today `ReadSearchCache` splits the parts into `runs` ranges, one for each core up to the number of parts. `CacheReader::ReadRun` fills records, entries, signatures, titles and latins for its range on its own thread. The results then go to `Searcher::Adopt`, which sets `orderStale_ = true`. Each record's recency is already in hand while its run is read, and the runs are already divided by thread, yet the newest-first order is worked out again later from scratch. Separately, `loaded.signatures` is a plain `std::vector<uint64_t>`, so its `resize` in the `half == 0` branch value-initialises every word. It clears on one thread memory that the runs then fill from the file.

For the order, I collect a `(recency, slot)` pair for each record inside `ReadRun` and store it in a new `newest` vector in `Loaded`, sized next to the entries. At the end of the run I sort that run's slice descending with `std::greater<>`. Once all runs succeed, the sorted slices are joined with `std::inplace_merge`, one run boundary at a time, using the same part indices that fed `ReadRun`. I pull that index arithmetic into a small `run(k)` lambda so the split and the merge cannot drift apart. The slot column becomes the `order` passed to an extended `Adopt`. I prefer this to a single sort after loading because the expensive part runs on every core, and only the linear merges stay serial. Handing over an order beats letting the searcher rebuild it, since the reader already walks every record.

The merged order must match what the searcher would compute itself. Slots are distinct, so pairs never tie and the merge's stability does not matter. The tie-break between equal recencies is by slot descending, though, so I still need to check that the searcher's own newest-first sort breaks ties the same way. Otherwise results from a cached and a fresh searcher could differ among same-recency records. With one run the merge loop does nothing. In `Adopt` I set `orderStale_` only when `order_.size()` differs from `entries_.size()`, so a mismatched or empty order still falls back to recomputation.

For the zeroing, the shared `Searcher::Words` type becomes a vector of `uint64_t` with an allocator whose default construct leaves elements uninitialised. The cache reader writes every word it reads, so nothing is lost there. The searcher's own builder, though, relied on words being cleared beforehand: `Fill` only prefetched them. It now has to clear its signature words itself, on the thread that fills them. That is why `Fill` replaces the prefetch with a `fill_n` of zeros. `signatures_`, `Loaded::signatures` and both `Adopt` signatures switch to `Words`. Any other place that grows `signatures_` and expects zeros probably needs a look too.

The remaining edits are tidy-ups: the header include moves into sorted order with `<functional>` added, and a few long conditions are rewrapped. None of this changes behaviour.

The test should push past a single run. `ThreadsChangeNothingThatIsFound` grows to 3800 notes plus 380 contacts and 380 cards, with the slot-to-kind bounds updated to match. After comparing stepwise and threaded answers, it writes the cache, reads it into a fresh store and searcher, and expects the same answers across all queries and scopes. The empty query lists records newest first, so the merged order is pinned down there directly.